Test sound cards that only model wave devices each repeat the same six mixer and volume overrides: no mixers, bad device id for mixer caps and opening, not supported for get/set volume, and no mixer application. These copies can drift apart, and every new fake card adds another. Test doubles should get this "no mixer" behaviour from one place.

Right now, TextOnlyCard in the errorText() test derives straight from platform::SoundCard. It overrides mixerCount to return 0, mixerCaps and openMixer to return badDeviceId, getVolume and setVolume to return notSupported, and launchMixerApplication to return false. The fake SoundCard in the scripted test support has an identical block. The behaviour is the same in both places and none of it matters to what either test checks, so it is just noise, and the two copies could come to disagree without anyone noticing.

I'll put a small shared test base in the support headers that derives from platform::SoundCard and holds those six overrides, then have both cards inherit from it. They keep only name, openInput and openOutput. A helper function can't supply overrides, and a macro would hide them, so inheriting from a base is the simplest route. The return codes have to stay exactly as they are so that behaviour doesn't change. The existing tests should still compile and pass. That is the check that the overrides line up with the virtual signatures, and override makes the compiler enforce it. Other test cards may have the same copy and are probably worth a look.